Opening a file through the Open menu reads the whole file into memory before it goes into the script editor, which costs a lot of memory for large files. Opening should feed the editor piece by piece instead, and the user should see no difference. The open must still count as one change and one undo step. If the read fails part way, the editor text must stay as it was and the document must not be marked modified. The user must get one error message that names the file.

Today readThroughDialog shows the dialog, calls services.files.readAll on the chosen path and returns the whole QByteArray. The caller then probably hands it to TextBox::appendBytes. appendBytes wraps one SCI_APPENDTEXT in a Batch, so the box emits changed once. Above undoableAppendLimit it turns undo collection off and empties the undo buffer. The problem is the full in-memory copy of the file alongside the editor's own buffer. I want Files::readBlocks to push fixed-size blocks, with the total size, into a sink that writes them straight into the box.

Reusing Batch for several appends is not enough. The choice between undoable and non-undoable has to be made from the expected total before the first block arrives, and a failed read has to take back what was already inserted without reporting a change. So I am adding a TextBox::Append object. It records the start offset, decides undoability from expectedBytes, and adds blocks. Its cancel() deletes the range added so far and clears m_batchChanged. appendBytes becomes a one-block Append, and Batch loses its undoStep flag. The edge cases: a read that fails before any block creates no Append at all. An empty file never calls the sink, so only the separator is appended. A failure after some blocks cancels.

The tests need a scripted hook, failReadAfter. It delivers only the first N bytes and then returns an I/O error. One test opens into a box that holds "abc". It spies on TextBox::changed and expects exactly one emission, and after one undo it expects "abc" back. The other fails after 4 bytes. It expects byteLength 0, modified() false, and exactly one message containing the native path.